Every soft body allocates and keeps a per-step scratch array of three floats per spring. Spring forces are written there first and then summed into the particles in a second pass. This costs memory and an allocation that can fail. I want spring forces summed into the particles directly, with the same last-spring-first order. The results must stay bit-for-bit identical between the AVX2 and scalar paths.

Today soft_build allocates spring_force as 3 × spring_count floats next to springs and gives up if either allocation fails. soft_free deletes it. Each soft_step, accumulate_spring_forces fills that array through spring_forces and then walks springs from last to first, adding f to particle a and subtracting it from particle b. The scratch array exists only to carry values between those two passes. So I fold the sum into the spring kernels themselves. The scalar loop runs from end − 1 down to 0 and adds into the pair at once. The AVX2 path has to keep the same summation order so that the floating-point rounding matches. Its loads must also not overlap the force field it is writing, which is why the particle layout gets static_asserts.

With that in place, the spring_force member, its allocation, the null check and its deletion all go away, and soft_step calls the new entry point. The equivalence test should then start from identical particle arrays with nonzero, signed-zero force values. It should include a zero-length spring and a NaN velocity. It should check that the fault flags match and that the particle memory is identical after both paths run.